After a write to the data file fails, the program keeps accepting keystrokes into the record on screen, as if more could still be stored there. What the disk holds is uncertain at that point. Keying should stop, and the operator should be told to close the file and check it. Pressing Shift, Ctrl or Alt alone should not bring up that warning.

Today KeyDispatch::Press runs every keystroke through Form_KeyDown and on into the field, and it never looks at the state of the file. The DataFile now drops its trusted flag after a failed flush, because the system may have discarded written data and a later flush could still report success. The lifecycle also gains a ReportUntrusted message telling the operator to close the file. The keyboard path is where that state has to be checked. Otherwise the operator types a whole record, and only the save attempt reveals that nothing can be stored.

I check at the top of Press, before Form_KeyDown, so that no key changes the screen. The check applies only when scr.RecordShown is set, which leaves keys free when no record is shown. I skip the message for ShiftKey, CtrlKey and AltKey on their own. Otherwise starting a chord like Ctrl+something would pop up the box at the first key. A test should show three things for a record shown on an untrusted file: a printable key leaves the field unchanged and raises one message, a lone Shift raises none, and a trusted file keys as normal.